The breakdown pie charts, hole scores against par and the putting breakdown, read every hole row of a golfer's lifetime one at a time. For a golfer with thousands of rounds this is slow. The pies should be drawn from hole rows that arrive already grouped and counted, with percentages unchanged.

Today holeScorePie and GraphPuttingBreakdown loop over the hole rows. Each one that has a recorded score and par, or a recorded putt count, adds one to its bin and one to total. That is correct only while each GraphHole stands for exactly one hole row. The statements are moving the breakdowns to grouped queries. Alike rows come back once with COUNT(*) as Rows, and GraphHole carries that count as rows, which defaults to 1. The pies must therefore weight each row by h.rows. I could expand grouped rows back into single holes, but that throws away the gain. Adding h.rows keeps the trends unaffected, since they still read each row with rows = 1.

The binning does not change. Score minus par minus lowest falls into others when out of range. Putts above 2 go into bin 3. Rows with no putts, or no score or par, or the wrong par, are still skipped. A grouped row with a null column is skipped as a whole, which matches skipping each of its members. A test should compare the counts and total of each pie for grouped and ungrouped reads of the same data. Another test should confirm that rows left at 1 give the old totals. Whoever fills rows from the Rows column still needs a look.